Many test fixtures repeat the same code. Each one starts the program live through its start dialog, gathers the message-box prompts from the scripted dialogs, and joins RAM with EEPROM into a memory image. The copies can drift apart. Each fixture should use one shared way to do each job.

In this fixture, start() calls program->Main(). It then fills in the start dialog: port "1", start mode 0 and protocol 0. It clicks btnStartTuvo and settles. messages() walks sandbox.dialogs.questions() and keeps the Message prompts. memory() appends the EEPROM, up to profile().eepromSize, to the first 512 bytes of RAM. Other fixtures carry near-identical copies, differing in picking protocol 1 when modbus is set. Some copies call settle() and some clickStart(). The same messages filter sits in about ten places, one of them a lambda.

I'm putting the message filter on ScriptedDialogs as messages(), since it only reads m_questions. The live start and the RAM-plus-EEPROM image go into program_steps as startLive(program, modbus) and memoryOf(device), next to the existing settle and menu. This fixture passes false, matching its fixed protocol 0. I'm keeping the first-poll tick after start, because startLive takes no part in that. The fixture that uses clickStart should be checked so it still waits the same way. The existing tests should pass unchanged and pin this down.